When a conversion runs out of disk space, the failure is only noticed if the volume is still full once LibreOffice has finished. If the folder fills up partway through and then frees again, LibreOffice may quietly drop a picture or truncate its output, and the conversion reports success. A document produced under a full disk should be reported as a no-room failure, not handed back as good.

At present, convertWith checks VolumeSpace::isFull on the output folder only once, after the export returns, and reports noRoom if it is full then. That misses a folder that filled while LibreOffice was working and was later freed, for instance by a temporary file it deleted. LibreOffice does not fail in that case. It leaves out a picture it cannot keep, or cuts a write short, so the export looks fine. ExportGuard already runs a watch loop that samples the office's memory and CPU while the export runs, and that is the natural place to also sample free space. I give the constructor the sandbox folder as `room` and set a sticky filledUp_ flag on each pass. The flag is guarded by the same mutex as the other results, and filledUp() reads it. A second watcher thread would duplicate timing the guard already handles.

The caller then reads guard.filledUp() before the guard goes out of scope, and keeps the final isFull check as well. A fill that comes between the last sample and the end still counts if the folder is still full at the final check. As before, an unreachable status is not remapped to noRoom. A test should fill the volume for a moment during an export, free it before the export returns, and check that the outcome is noRoom.